The text view does not act like a desktop text box. Selecting text with the mouse or the keyboard does not set the desktop's primary selection. A middle click does not paste that selection, and a right click does not open an editing menu. Ctrl+Y does not redo. Users coming from other desktops expect all of these. The clipboard must keep what the user copied, and read-only views must never take a paste.

Today MouseDown reads only "clicks" from the current message and treats every button as a primary press, so a middle or right click just moves the caret or starts a selection. _HandleCommandKey has undo on 'z' but no redo key. No path pushes the selection anywhere. My plan is to read "buttons" too and, before the selectable check, send B_TERTIARY_MOUSE_BUTTON to a primary-paste at the click point and B_SECONDARY_MOUSE_BUTTON to a context menu. That way both still work when the view is not selectable. The read-only refusal and the enabled state of each menu item belong inside those helpers. I'm putting the helpers in a separate desktop-facing source file, since the clipboard layer now tells a "primary" clipboard apart from the system one.

I'll offer the selection at two points only: in _MoveCaretTo when extending, and in _SetTracking at the moment tracking goes from true to false. That is when a mouse drag completes. Offering on every Select would spam the selection during a drag and would also fire on programmatic selects. Select All by the keys must offer as well; I still need to check how that path reaches the offer. A test should drag over text with an embedded NUL and then check that the primary selection holds exactly those bytes while be_clipboard is unchanged. It should also check that a middle click inserts at the clicked offset as a single insert, that a read-only view ignores the paste, that the menu items are enabled correctly, and that Ctrl+Y redoes.